When a word is built from several style or rise runs, such as the TeX logo with its small raised A and lowered E, any kern the source draws between those runs is lost. The A no longer tucks under the L, and the logo comes out wider in the DOCX than in the source. The fix should record how far each run's successor starts back, carry that distance through to the paragraph, and write it as the spacing of the run's last letter only. The letters before it should keep the paragraph's own squeeze.

Today appendGlyph joins a glyph onto the word's last run when style and rise match. Otherwise it opens a new run and keeps nothing about how the glyph sits against the one before. The caller in TextWords::words already knows `gap`, the distance from the word's last glyph, but does not pass it in. So the overlap that kerns the A under the L disappears, and the writer has no way to recover it. A word processor will not kern across runs by itself, so the distance has to sit on the run that precedes the break.

My plan is to give appendGlyph an optional gap, passing 0 for a word's first glyph. When a new run opens after an existing one and the gap is more negative than kLeastKern, 0.05 em of the new glyph's size, I store it as the kern on the previous run, rounded to hundredths. Runs that merge ignore the gap, because kerning inside a run is the writer's own business. Small negative gaps below the threshold are ordinary glyph overlap and should not become kerns. Positive gaps are not kerns at all.

Other things have to change too. TextRun needs a kern field. The paragraph's append must keep a kern attached to the letter it follows: it must not merge further text into a run that already carries one, and it must carry the kern over when text merges in. Reordered logical text should drop kerns, because they describe drawn order, not typed order. The DOCX writer then splits off the last letter, taking care with surrogate pairs, and adds the kern to the condensing on that letter alone. Tests should pin the logo's runs with their kerns, which include -3.6 on the L. They should also check that in the paragraph the L run ends with its kern and the X runs on with kern 0, and that in the written document only the kerned letter's spacing changes.